Several modules each carry their own small helper that reads an integer from an INI-style settings file and falls back to a default when the key is missing or unreadable. They also carry their own hand-written code for splitting a path into its folder and file name. The copies differ in small ways, such as buffer sizes and which separators they accept, so the same setting or path can be handled differently depending on where it is read. Please give all of these places one shared behaviour, with no change to the values or paths they produce today.

In this file, `IntOr` reads a profile string with a `kNumberSize` buffer, runs `Ostravo::ScanInt` on it, and returns the fallback if parsing fails. `LoadProjectionParams` uses it for `NumPeaksToFind` and `IntegrationSamples`, and `LoadProjectionCalibration` uses it for `UpperChannel` and `LowerChannel` from both the experiment settings file and the main ini. The same pattern appears elsewhere as `IntSetting`, `ReadIntSetting` and `ReadInt`, each with a 31-character buffer. `FindParamsFile` splits the normalized path on `/` by itself: with no slash the folder is ".", a slash at index 0 gives "/", and otherwise it takes the prefix. Another module has its own `FileNameOf` that splits on both `/` and `\`, and `NearestExistingFolder` repeats the same folder logic.

None of this is broken as it stands. The problem is that four integer readers and three path splitters can drift apart: a bug fixed in one copy stays in the others, and the separator sets already differ. I'll send every integer read through `Ostravo::ReadProfileInt(section, key, fallback, file)`, with the argument order of the old `ReadInt`. Path splitting moves into a shared `platform/PathParts.h` that offers `FolderOf`, `FileNameOf` and `LastSeparator`. I'm not adding a local wrapper in this file, because that would just make one more copy. `DoubleOr` and `ReadDoubleSetting` stay as they are, since the duplication I'm removing is in the integer readers and path splitting.

The new helpers must match the old results exactly. `FolderOf` has to return "." for a bare name and "/" for a path directly under root, because `FindParamsFile` passes its result straight to `platform::FindFileIgnoringCase`. `NearestExistingFolder` relies on the same root rule: if the parent of "/x" came out empty, the loop would exit with an empty string instead of "/". It now uses `LastSeparator` to check for the no-separator case before calling `FolderOf`, so the two must agree on which characters count as separators. `FileNameOf` in the capture log row used to accept backslashes. If the shared version only splits on `/`, any path that still has a backslash would write a full path into the log. `FindParamsFile` and `NearestExistingFolder` normalize first, so they are probably fine either way, but the log call site needs a check. For the integer reader, I still need to confirm that `ReadProfileInt` returns the fallback both for a missing key and for text that isn't a number, as `ScanInt` did. I also need to confirm its internal buffer is large enough for everything `kNumberSize` allowed here. Negative fallbacks such as -1 for exposure and the dark threshold must still pass through unchanged.

Beyond this file, the settings check module, the capture module and the cartridge-definition module each lose their private reader and move to the shared calls. Each also includes the path header where it needs folder or file-name splitting. `CheckCapturePeriod` and `CheckDiskSpaceForWorkflow` keep their existing keys and defaults. Their reads just now spell out the "ExperimentSettings" section and `theApp.m_ini_path`.

Tests should fix `FolderOf` and `FileNameOf` for an empty string, a bare name, a root-level file, a nested path, a trailing slash and a backslash path. They should also check that `FindParamsFile` still finds ".PA_params" when asked for ".pa_params". For `ReadProfileInt`, tests should cover a missing key, a non-numeric value, a negative value and a value with surrounding whitespace, each compared against the old `ScanInt` results.